The random-name code is written out twice. Claim suffixes and upload marks each have their own copy of the loop that builds 12 random hexadecimal digits. The two copies could drift apart and give names in different forms. One shared source for those digits is wanted, and each kind of name should still keep its own leading mark.

Right now NewClaimSuffix starts from kClaimMark and appends 12 digits. It picks each one from a std::random_device through a uniform distribution over 0 to 15, indexing "0123456789abcdef". NewUploadMark in the publishing code does the same thing with kUploadMark. These are two copies of the same logic. If someone changes the length or the alphabet in one place and not the other, the two kinds of names stop matching in form, and nothing would catch it. So I'll move the digit loop into a function that returns only the 12 digits. Both callers then prepend their own mark. That keeps each name's prefix where it already belongs.

The new function has to be declared in the shared header next to NewClaimSuffix, or the publishing file can't call it. Its comment should say that the digits are fresh on every call. I'm not changing the seeding or the distribution, so the output format stays the same.

A test should check that each name is its mark followed by exactly 12 lowercase hex characters. It should also check that two calls in a row give different results.